The README's opening code sample is not backed by anything that compiles or runs. A reader copying it has no assurance that it still matches the current API, and nothing catches drift when the datastore or filter interfaces change. The quickstart example should contain that short introductory program as a self-contained, runnable section that the README can be generated from or checked against. It should build a store with fulltext and vector, store a couple of chunks, and run one filtered similarity retrieval. Running the example should execute it first, before the longer walkthrough.

The quickstart today has a single coroutine, `run`, called from `main` through `tavlo_core::syncify`. It builds a store through the factory and registers fulltext and vector capabilities with the deterministic `HashingEmbedder` from example_support.hpp. It stores chunks and then runs filtered, fuzzy and vector-similarity retrievals. That is a good tour, but it is too long to quote in a README. The short program the README shows therefore lives only as prose, so it can drift from the real API without anyone noticing.

I want a compact coroutine inside the example, bracketed by `docs:begin first-look` / `docs:end first-look` markers, so the README snippet can be extracted from or compared to compiling code. The snippet has to read as complete on its own. So the includes it needs go inside the marked region: iostream, memory, vector, async.hpp, filters.hpp, data_store.hpp and em_invoker.hpp. So do the `F` alias and the `RetrieveArgs` using-declaration. The remaining includes stay above the region, and the `json` alias stays below it. The `F` alias moves rather than being duplicated, because a second namespace alias in the same scope would be redundant. The function takes a `shared_ptr<BaseEMInvoker>` instead of constructing `HashingEmbedder` itself. That keeps the example-support header out of the quoted text, and `main` passes the hashing embedder in.

The body builds an `in-memory/first-look` store, which is a distinct name from the one `run` uses, probably to avoid any shared state. It chains `with_fulltext().with_vector(embedder)` and creates two chunks with category metadata. It then retrieves "banana" filtered to `metadata.category == "baking"` with limit 5. I bind the tasks to locals and `co_await std::move(...)` them, matching how awaiting tasks probably works elsewhere here. Printing uses `score.value_or(0)`, since score is optional.

`main` prints a header and syncifies `first_look` before `run`, inside the existing try so failures report the same way. The README text itself probably needs updating to match the marked block. Any docs-sync check should confirm the markers extract cleanly. Running the example should print chunk 1, "Banana bread", and never the soup chunk.